The quote grid has a lock switch that the main window and the search dialog turn on at load. The grid already treats every cell as read-only, so the switch does nothing useful. The main window also has a public refresh-tick entry that exists only so tests can call it, and it bypasses the real timer. I want both gone, with tests driving refreshes the way the timer does, so the window's surface matches what it actually does.

Today `OnWindowLoad` and `frmSearch::OnDialogLoad` both call `grid()->setLocked(true)`, which only sets `m_locked`. The grid model's header says every cell is read-only to the user, so the flag adds nothing. I still need to check that `flags()` never reads `m_locked` before I drop the setter, the member and both calls. The `lockedCellsAreNeverEditable` test should keep passing with no lock call: selectable, never editable. I'll also bring the header comment in line with row 0 holding no cells, since the headers come from the column specs through `headerData()`.

`OnRefreshTick` only forwards to `m_keeper->refreshTick()`, and the tst_Waits tests call it directly. That checks a path the timer doesn't take. I'll remove it from the class and its header. Before that, I need to confirm the timer's timeout isn't wired to it anywhere. The tests should fire the refresh through a shared helper that ticks the window as its timer would. Their assertions about waiting deletes and the status line stay the same.